The tests for the file-change watcher and for the app's habits sit through the program's real delays. Each waits out the half-second settle time, or a multiple of the settings write delay, with fixed sleeps. That makes the suite slow, and on a loaded machine a sleep sized to the real delay can be too short, so the tests fail for no real reason. The watcher and the app should keep their normal delays in the program, but a test should be able to ask for short ones and then wait for the outcome instead of sleeping a fixed time.

Right now FileChangeWatcher always settles over a fixed kSettleMilliseconds of 500. CVelmoraApp builds its settings file and its state-save timer on SettingsFile::kWriteDelay. The tests can't change either value, so they sleep. Settle sleeps kSettleMilliseconds plus 100 after its qWaitFor. The other-file check sleeps twice the settle time. The recent-files test sleeps three times the write delay before it reads the profile. All of these waits follow the program's own timing. That costs time, and a fixed margin can be too short on a busy machine.

I'll let callers pass the delays in and keep today's values as defaults, so production code needs no edits. The watcher's constructor takes a settle time that defaults to the constant. The constant becomes a std::chrono::milliseconds named kSettleTime, which matches kWriteDelay. The app takes a small struct of delays, one for file settling and one for state saving, and hands them to the settings file, the state-save timer and the watcher. The state-save interval then has to be set in the constructor, not in KeepStateAsItChanges, because only the constructor has the delays.

I could also just shrink the constants in a test build. But that would test a different program, and tests that need the real value would lose it. Injecting the delays keeps it explicit. The tests get their short values from a shared test header, TestDelays.h, with a kTestDelay and a TestDelays() helper. That way the tests in both files use the same numbers.

The waits change too. Where something should happen, tests use qWaitFor with a generous ten-second limit. In the recent-files test, the state is saved first and the profile later, so a single predicate checks both the file entry and the usage count. Where nothing more may happen, a fixed sleep is still the only option. I'll make it five times the short delay, long enough to catch a late or duplicate signal. The tests should still check that a change is reported once, that a removal is reported, that an unrelated file in the folder is ignored, and that a change made during reading is caught.